Host lookups that hit their timeout leak memory. When a lookup does not answer in time, it is aborted and left to finish in its thread, but the callback object used to receive its answer is never freed. A long-running program that resolves hosts on flaky networks therefore grows with every timed-out lookup. Timed-out lookups should release everything they hold. Successful lookups, the IPv4 preference, the existing error texts ("Host lookup timed out.", "Host not found") and the rule that a late answer goes nowhere should all stay as they are.

Right now THostLookup::Run calls QHostInfo::lookupHost with a stack QEventLoop as context and a lambda that stores the result in a local optional and quits the loop. A single-shot timer also quits the loop. If no answer arrives, the code calls abortHostLookup(id) and returns. Qt wraps a functor passed to lookupHost in a call object, and when that lookup is given up the object is never freed. So every timeout leaks one. Destroying the context object drops the connection, but it does not free that allocation.

The lookupHost overload that takes a receiver and a SLOT name does not allocate a functor object, so I switch to it. That needs a real QObject with a slot that takes a QHostInfo. I keep the event loop and the optional result as members of a small QObject declared in an anonymous namespace in this source file. Its slot stores the answer and quits the loop, and the timer quits the same loop. Because the class has Q_OBJECT in a .cpp, the file must include its own .moc at the end, and the build must run moc on this source. I still need to check that automoc, or whatever the project uses, picks it up. The answer object lives on the stack, so when Run returns after a timeout it is destroyed and Qt drops the connection. A late answer then still goes nowhere.

I keep the check for an already-present result before exec, in case the answer is delivered before the loop starts, and I leave the address selection and error texts unchanged. A test should run many lookups against a name that cannot resolve within a tiny timeout and check that memory stays flat and nothing crashes when late answers arrive. It should also check that a normal lookup still returns an IPv4 address when one exists.